The renderer's display tests leave three gaps. The viewport and scissor checks look only at width and height, so a wrong origin would go unnoticed. Nothing checks that when a renderer is copied, and another renderer is then assigned over the original, the copy's display keeps working; releasing handles that now belong to the copy would break it without any test failing. Finally, nothing shows how the renderer behaves in a process that has no display at all. Every entry point there should return a failure or bad-parameter result, not crash, and that should be pinned down.

The viewport check in RestoreSetsViewportAndScissorToTheMode reads four integers but compares only indices 2 and 3. The scissor box gets all four compared, one line at a time. Other render tests repeat the same read-and-compare pattern. The fixture header is gaining a small helper that returns the four values of a GL query as a std::array. With it, each check becomes one comparison against {0, 0, 300, 200}. That also covers the viewport origin, which today goes unchecked. I use the helper here so this file matches the others that switch to it.

The copy semantics need a sharper test. CopyTakesOverTheDisplay and the assignment test already cover the basic takeover. They miss one case: the source of a copy probably still holds the raw handle values, even though ownership has passed to the copy. If someone then assigns a fresh CRenderer over that source, the assignment releases the target's display first. It must not release handles that now belong to the copy. So the test creates a 64×48 display, copy-constructs from it, and assigns a default-constructed renderer over the original. It then checks that the original no longer reports a display. A flag alone would not prove the copy still works, so I have the copy do real GL work. It clears to white and reads back one pixel at (5, 5). Red and blue must be 255, and the copy must still report IsDisplayCreated. If the context or device had been torn down, the read-back would fail or return zeros.

The no-display case is harder, because the fixture and the rest of the binary already talk to a real display. Once the video subsystem is up, unsetting variables proves nothing. So I run the checks in a child process through EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the test binary, so the child starts without having met a display. Inside, scoped environment overrides from the common test utilities clear DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11, so no backend can find a display.

The child makes a set of calls and checks each answer. DispGetModeCount must return zero. MonitorGetMode and MonitorChangeMode must return VXC_RESULT_FAILED, and MonitorIsModeValid must return false. DispGetAdapterString must return nullptr, and creating a display-kind window must give a null handle. DispCreate on that null window and DispChange must then return VXC_RESULT_BAD_PARAMS. SetDispGammaRampByVal must return false. gtest assertions do not carry back from the child cleanly, so I count mismatches and pass the count to std::exit. The parent then expects exit code 0, which is why cstdlib joins the includes.

There are trade-offs. The exit code tells me that something went wrong, not what. I accept that, because a crash or abort in the child also fails ExitedWithCode(0), and that is the main thing this guards against. Registering a window class inside the child is harmless because the process is thrown away. The scoped overrides restore the environment on return, so the helper stays tidy if anyone ever calls it outside a child process.

Other files get the same cleanup. The windowed-size change test and the scissor AABB test move to the four-value helper. The scissor test now checks the whole box again after the call with a missing matrix, not just the width. The extension tests stop hand-editing strings. The renderer source replaces its local enable/disable helper and its inline integer queries with shared helpers. Those are refactors; behaviour should not change, and the existing state tests should keep passing to show it.